When a log is opened from the command line, it is loaded before the main window appears, so none of its tabs has a size yet. A gauge tab the user never clicks on then gets saved with a different layout from the one it was opened with: its zoom, gauge size, gauges per row or gauge rectangles change. This happens with File > Save As and with the dashboard's Save. Saving should write back exactly the arrangement the user made. Merely opening and re-saving a log or dashboard must not quietly rearrange gauges the user never looked at.

The gauge panel works out its grid from the width of its client area: how many gauges fit in a row, the cell step and the margin. Before a window is shown, and for a tab that is never raised, that width is zero or meaningless. Anything that lays out the panel at that point gets a degenerate answer, probably one gauge to a row with rectangles placed to match. When the document serializes the tab, it writes those values instead of the ones it read. A log saved from a shown 1000 by 700 window with gauges several to a row can come back from a command-line open with a different gauges_per_row on the panel's param_view element.

The root cause is that a layout computed for "no size yet" is treated as real. One fix would be to force every tab to show and resize before saving. That reaches into widget state just to write a file, and it still depends on the window size at save time rather than what the user arranged. Another would be to skip re-serializing tabs that were never shown, but the dashboard Save builds its XML from the live views, so it would need its own path. I would rather the grid not depend on a client width it doesn't have. It should keep the stored count per row and derive the panel's extent from that count. That is what a CGaugeGrid::GetRowWidth(count) is for: it multiplies the count by the cell step width, adds the margin, and computes in 64 bits. It clamps a count of zero or less up to one and caps the result at kMaxPanelExtent, so a large stored count cannot overflow the panel size. The callers that relayout when the width is unknown still need a look, to make sure they use this instead of recomputing from zero.

Edge cases include a tab that mixes stored rectangles with a stored count, and a gauge tab that is not the selected one. That second case is the point here: the selected tab may get a size sooner than the others. Zoom and gauge size travel in the same element, so they must round-trip unchanged too.

For the test, I arrange a real layout on a shown view. I add a gauge tab holding six CKnobView gauges over two channels and assert that more than one fits per row. Then I add a chart tab, so the gauge tab is no longer active, and Save As. I extract the first param_view element carrying design_mode from the saved XML and serialize it as a string. That string becomes the reference, and I assert it carries the actual gauges_per_row. Next I open the file into a fresh CVelmoraDoc attached to a CParamsView and tree that are never shown, Save As again, and require the same element text. Finally I point XDG_DOCUMENTS_DIR at a temp directory and attach a filled CLayoutComboBox. Then I run ID_DASHBOARD_SAVE to a .dsh under the dashboard folder and compare again. I detach the list, tree and views before the locals die.

Small file-local helpers keep this readable: a recursive element search, a function that parses text and returns the panel element, and one that reads a saved log through CSecureFile.

The modal-dialog helper WhenModal is useful beyond one test file, so I am moving it into the shared fake-prompts header with the Qt includes it needs. Separate from the save fix, I am also covering playback keys typed in the parameter tree, which should not select items. I am adding a readability check for the digital gauge's texts across themes as well.